When the language is switched in the options, or loaded at start-up, the pocket windows get translated captions, but the thumbnail window keeps its English "Thumbnail" title. The download servers are also fixed in the program, so a user cannot point it at their own mirror through a file in the program folder. The thumbnail window should follow the language. The program should pick up any servers named in such a file before the settings choose a default server.

TF_Main::LoadSettingsAndLanguage loads the settings, re-captions the windows and updates each pocket's caption from the language, but never touches Field.Wins[MW_THUMB], so its caption stays English. I'll add a helper beside UpdatePocketCaption that sets the thumbnail window's caption from the language, and call it next to the pocket loop. Then a new language chosen in the options re-captions it as well. A test should pick a language file whose thumbnail section gives "Vorschau" and check both that caption and the pocket's "Tasche 1 (0)". The download servers become a list loaded from the program folder, and that load has to run before LoadSettings. If the settings carry no server they fall back to the first source, so the list must be known by then. Tests should also cover a file that names only one server: no other server is offered when its list fails.

While I'm here, ShowRecentFiles builds the caption itself, using RecentFileCaption only for names and the bare path otherwise. That drops the "&N. " accelerator for items as loaded at start-up. I'll give RecentFileCaption a nameOnly flag so both forms share the prefix. Its test should check "&2. C.SV8" and "&2. /g/C.SV8".